Card view rows are laid out but do almost nothing else. A row knows only its size. It has no caption or value cells, so cards cannot show row captions and values as real cells. Category rows look like any other row. There is no indent and no row expand button. Clicking a row, its expand button, the card's expand button or the scroll buttons does nothing useful. Dragged rows have no drop zones. Cards need to draw fully and respond to the mouse, with category separators, indents and working expanding, so the card view can be used at all.

Today TvlGridCardRowViewInfo is a bare cell. Create stores the card view info and the index. RowHeight lazily multiplies a text line height by the row's Position()->LineCount(). RequestedWidth returns the card's layout width in a simple layout, or else the position's width. CalculateHeaderWidth is the caption's text width plus 2. The data, caption and category subclasses add nothing. The scroll and expand button view infos report zero size and have no hit test or painter. TvlGridCard::RecordViewInfoClass just defers to the inherited class, so a card does not even get a TvlGridCardViewInfo. Nothing here can be painted or hit-tested as a card.

So I want each row view info to own two child cells, a caption view info and a data view info. It creates them in Create through GetCaptionViewInfoClass and GetDataViewInfoClass and frees them in a new Destroy. The class hooks let the subclasses differ. The data row and the caption row pick their own classes, and the category row inherits from the caption row. Virtual hooks keep that choice in one place instead of checking the row kind inside Create.

The row height becomes DoCalculateRowHeight followed by AdjustHeight. AdjustHeight raises the height to fit the card's expand button and the row's expand button. The category row's override also adds the separator. Measuring needs a default height for a row that has no card yet, so I add a static GetDefaultHeight on the view, the row and a canvas. It takes the larger of the caption's and the value's height and adjusts it the same way. The header width changes meaning: the row width minus the content width, plus the caption's real width, plus 2. That way the indent and the expand area in front of the cells are counted. LeadingWidth, IndentBounds and ExpandButtonAreaBounds describe that leading strip, and CalculateContentBounds has to leave it out.

The card view info decides the rules that depend on layout. A row gets a category separator only when it is a middle row filling a whole line of the layout. A row gets an indent only when it belongs to a category and sits at the left of its layer. ExpandButtonRowViewInfo returns nil when the card shows no expand button, and GetZone returns nil when a dragged row has no drop place. Callers must handle both nils. GetHeight caps the card at the cards view info's MaxCardHeight. Hidden marks rows that are not in the layout's row list, and those must not be painted or hit. The category row overrides borders and colours so its band is drawn at the top in the CategorySeparator colour.

There is other work too. The header now pulls in the card view header for the expand button alignment type and forward-declares the new cells, the cards view info and the zone class. The row view info implementations probably move out of the current unit into their own, with their class registrations. The scroll buttons get hot tracking, mouse capture, up and down hit-test classes and a painter. The card expand button also gets HasPoint, and Click toggles the card. TvlGridCard::RecordViewInfoClass must return TvlGridCardViewInfo, and the view must supply its controller, painter and view info classes.

Tests should pin several things down. A category row sitting in the middle of the layout is taller than a plain row by the separator, while a first or last row gains nothing. A non-zero CaptionWidth overrides the computed header width. The card height never exceeds MaxCardHeight. Hit-testing the expand area and the scroll buttons yields the right hit-test classes. Clicking the card expand button flips Expanded. ExpandButtonRowViewInfo is nil when expanding is off.